Several source files, this process browser view among them, have drifted from the project's formatting style. Some statements run past the line-length limit and others wrap well before it, so the same kind of construct looks different from file to file. Touching nearby code then produces noisy, unrelated rewrapping in reviews. The goal is for these sources and their tests to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In `ProcessBrowserView`, several statements do not match what the formatter produces under the current column limit. The `find_if` lookup in `fillWindows` and the `none_of ... && beep_` condition in `reveal` each sit on one line that is too long, and the placeholder call in `updatePane` puts both string arguments and `split_` on one overlong continuation line. The `TextLabel` construction for "No windows reported" in `rebuild` goes the other way: it breaks its argument list early, where the style wants a break after the `=` with the whole constructor call on the next line. The cause is probably that these lines were written or last formatted under a different limit or style and never re-run through the formatter. The other files that change with this one, the window browser model, `WindowOutline`, and the model and fixture tests, show the same drift.

I will re-run the formatter rather than hand-edit only the offending lines. Rewrapping by hand tends to leave subtly different break choices that the next formatting run would undo. Matching its output exactly is the only way to make the check stable. I am not touching semantics. The lambda bodies stay the same, the `pid` captures stay the same, the `rows.end()` check stays, and the short-circuit order of `none_of(...) && beep_` before `beep_()` stays. The placeholder string and its `split_` parent stay identical too. Only whitespace and line breaks move.

Nothing behavioural needs a new test. The existing suites, including the fixture tests that click headers and window lines, should still build and pass unchanged. What pins this down is a formatter dry-run in CI, or locally, that reports no differences across these files. That check still needs a look to confirm it covers the test sources as well.